Inserting columns, cells or rows in a sheet can shift existing content past the edge of the grid. This happens when something already sits in the last column or near the last row, for example a sheet loaded from a file with a cell in the final column. The shifted cell, column or row ends up at a coordinate the rest of the program treats as off the grid, or its coordinate overflows. Such an insertion should be refused outright and leave the sheet and the undo history untouched. It should not partly succeed.

Today `CADocument::insert` checks only that the selection is a valid range type. It then registers an undo action and shifts everything at or after the insertion point by the selection's width or height. Nothing checks where the shifted items land. A cell in the last column, or a column record there, is pushed past `LastGridColumn()`. A row near the bottom can go past `kLastGridRow`. With coordinates close to the `int64_t` limit the addition itself could overflow. The loader and undo restore now drop anything not `IsOnGrid`, so an edit must not create such content either.

I'll add a helper that finds the furthest occupied coordinate along the insertion axis. For columns that is the largest of each row's last cell x and the last column's gridX. This relies on rows, cells and columns being kept sorted, which the loader now enforces. For rows it is the last row's gridY. If that coordinate is before the insertion start, nothing moves and the insertion is allowed. Otherwise I add the count with `__builtin_add_overflow` and refuse if it overflows or passes the limit. Horizontal cell inserts and column inserts are both checked along x; everything else is checked along y.

The check has to run before `setUndo`, so a refused edit leaves no empty undo step. That means capturing the normalised range from `TypeOfRange` and using its start point. I use that start rather than the raw selection because a whole-column selection carries `kGridWildcard` in y. A test should load a sheet with a cell at the last column, select column A, and insert a column. Both cells should stay at 0 and `LastGridColumn()`.